The FewStartsReachTheOptimumOfAll test in the screen search suite costs too much to run each time: it fits every simulated well twice, once with the screen's few starts and once with all of them. It should be cheaper while still checking the same claim.

Today the test builds a simulated screen of 120 wells and runs fit_screen twice. The first run uses the lean effort of SCREEN_FITTED_STARTS starts and SCREEN_INTERVAL_BITS. The second clears the effort and runs the full search, which must report 12 starts per well. The cost grows with the number of wells, and the full pass dominates. The assertions are per well: both fits made, the same optimum, and each constant in the same form. I think 80 wells still gives a varied sample of surfaces, including the wells that run off to a bound, so I shrink the screen and keep the checks as they are.

The screen size appears in simulated_screen, in the sizes of the lean and full vectors, and in the loop bound. All three have to move to 80 together, or the indexing breaks. screen_input now takes its AnalysisInput by value, so passing the temporary from simulated_screen works without a copy. Other tests that may count on 120 wells, and the comment beside SCREEN_FITTED_STARTS that cites them, still need a look.